When saving a figure fails, the message does not always give the real reason. The reason is worked out mostly by looking at the file and its folder afterwards, and only falls back on whatever errno holds after the save call, which is not reliable. A failure that the file and folder do not reveal, such as a figure too long to fit in a file, gets a wrong reason or none. The message should report the error the save actually hit, and the figure-too-long case needs its own wording. The failed-save test should also cover a read-only file and check that a failed save leaves the file's content unchanged.

Today `sauveDans` clears errno, calls `KMsauveFigure`, and reads errno afterwards as the save's error. `raisonEchec` then puts its own checks first. A name longer than `kLongueurMaxNom` in Windows-1252, a missing or unwritable folder, and a file with no write bits or failing `access(W_OK)` each produce their own reason. Only when none of these match does it return the errno value it was given. So the system's real error is a last resort, and it is not dependable anyway, because anything the library does after the failing call can overwrite or clear errno.

The cause is that the code guesses. I want the library to report the error it met when it failed, through `KMErreurSauvegarde()`, and `raisonEchec` to trust that value first. Looking at the file and folder becomes the fallback for when the library reports nothing, and the function returns 0 when that also finds nothing. I choose this over adding more filesystem checks. No inspection of the folder can explain a failure like EFBIG, and a folder check can even name the wrong reason when the real cause is something else. The reason table gains an EFBIG entry in French, English and German ("the figure is too long for a file") so that the error has wording. The caller's handling of a 0 reason probably needs a look, to confirm it still produces a sensible message.

Other changes follow from this. `KMErreurSauvegarde` has to exist and actually be set on every failure path inside the library. I still need to check that, since otherwise the fallback will quietly do all the work. The `errno = 0` before the call is no longer needed.

The test `ASaveThatFailsSaysWhyAndKeepsTheStar` currently covers only a deleted folder. I turn it into a loop over two faults. One is the folder removed and then recreated. The other is the file set to 0444 and then back to 0644. For each fault the test turns the view, waits for the star in the title, and applies the fault. It records the file's content, or an empty string if the file is missing. It then presses Ctrl+S and expects a "km32" box, which it saves as `save_failed.png` or `save_failed_read_only.png`. After answering, it expects the star to remain and the file's content to be unchanged. Once the fault is mended, Ctrl+S must write content that differs from what was there before and clear the star. The second pass starts from a saved figure, so `tourneVue` has to bring the star back.

One edge case: if the tests run as root, the read-only file may still be writable, and that case would then not fail as expected. That is probably worth keeping in mind when the test runs in a container. Comparing content rather than just checking that the file exists is what makes the read-only case meaningful, because the file exists throughout that case.